The About window stands apart from the main window on X11. Window managers may treat it as an unrelated top-level window that gets its own task-bar entry and is not grouped with the program. What is wanted is for the About window to belong to the main window (transient for it) while still looking like a normal framed window, with a title bar, a close box and the minimise and maximise boxes. This should hold every time it is opened, not only the first time.

Today AboutClick only shows, raises and activates Form3. Nothing ties its native window to the main window, so a window manager has no transient-for hint and probably lists it on the task bar as a window of its own. I am adding a shared helper in the window-role toolkit that the strip docking also needs. I call it with toolkit::keepWith(*Form3, *this, toolkit::Listing::Framed) just before show(). I do not set Qt::Tool or a dialog type on Form3, because either would change the frame and drop the minimise and maximise boxes. The Framed listing is meant to keep the plain Qt::Window type and only set the transient parent and the task-bar skip. Calling it on every click means it still holds after the window has been closed and shown again, and after Qt recreates the native window.

The test shows the main window and then opens and closes About twice. Each time it checks four things: Form3 has a windowHandle, that handle's transientParent is the main window's handle, the window type masked out is exactly Qt::Window, and neither FramelessWindowHint nor CustomizeWindowHint is set. It needs a QWindow include. The existing test that About shows as one window in front should keep passing.